Every Open, Save As and PDF export dialog currently starts in the working folder, so users have to browse back to their project folder each time. The dialogs should open in the folder the user last chose a file from. That folder should be remembered between sessions, and tests need to be able to check which folder each dialog starts in.

Today the Prompts interface exposes OpenFileName and SaveFileName taking only parent, title and filter. DesktopPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt falls back to the working folder. The callers are SaveFile, OpenNativeFile and ExportPdfCommand. Each builds the filter and calls the prompt directly, so none of them can suggest a starting point. I want a starting folder to flow through the interface itself rather than having DesktopPrompts read settings on its own. Keeping the prompt a thin wrapper means the scripted test double can record the folder it was given, and a test can assert it without needing a real dialog. An empty folder keeps today's behaviour, and the header comment should say so.

Both pure virtuals get a folder parameter, as do the DesktopPrompts overrides. The three callers move to one helper on the window, ChooseFile, which reads the last folder from the settings code and stores the chosen file's folder only when the user did not cancel. ScriptedPrompts has to match the new signatures and record the folder in PromptCall. Because the remembered folder now persists, the window fixture should give each test a fresh temporary config home. A test should pin down three things: the first dialog starts with an empty folder, a later dialog starts in the folder of the previous choice, and cancelling leaves the remembered folder unchanged.